The function that turns a double approximation into a single currently rounds correctly only when the floating-point environment is set to round-to-nearest. Under any other rounding mode, such as upward, downward or toward zero, it can return a neighbouring single. Results should be the nearest single whatever rounding mode the caller has set.

Today certainSingle rejects values outside 2^-100..2^100 and values whose 29 low mantissa bits lie within 2^13 units of the midpoint 2^28. Otherwise it returns static_cast<Single>(approximation). The distance test proves the nearest single is unambiguous, but the cast itself follows the current rounding mode. Under FE_UPWARD or FE_TOWARDZERO, for example, it can pick the other neighbour, and the guarantee is lost. I round in the integer bits myself instead. I add 2^28 to the bit pattern and clear the 29 low bits, which gives a double that is exactly a single, so the final cast is exact and no mode can change it. Setting the mode around the call would be the other option, but that is costlier and touches global state.

A carry out of the mantissa simply moves into the exponent and yields the next power of two, which is the correct nearest value. Ties cannot occur because distance > kBand. The range check keeps results normal and finite as singles. Tests should run under all four rounding modes. They should cover a value with an all-ones mantissa that rounds up into the next binade, and values just outside the band on either side of the midpoint.